Command 80 (read device variable trim point) always writes its reply into element 0 of transmitter_variables. It ignores which device variable device_variable_trim_code asks for. The device answers with the trim points of the requested variable, so the upper trim point, lower trim point and trim units of some other variable end up stored in the concentration's slots. Command 80 should store its reply in the element the trim code selects, the same way commands 81 to 83 resolve their members.

Today the command 80 reply names three members with a fixed index 0: UPPER_TRIM_POINT, LOWER_TRIM_POINT and TRIM_POINT_UNITS of transmitter_variables. The file's header comment even calls this out as the exception. The other trim commands index that collection by device_variable_trim_code. Command 80 does send the trim code in its request, and echoes it back in its reply, so the device returns the trim points for whichever variable was asked. The reply should be indexed by that same variable. I'll replace the literal 0 with u"device_variable_trim_code" in each of the three members and keep their source positions (2207, 2206, 2205, column 38). I'll also rewrite the header comment to say command 80 is no longer an exception, and explain why.

Side effects follow from this. Describing command 80 now reads the trim code once per member through Kernel GetVariable and passes its value to GetArrayElement, where before it passed a constant I2:0. The tests need to change to match. The reply list should become the selected variable's Units, LTP and UTP, and the lookup and index counts grow by three. When no element exists for the index, each of the three members should probably report twice at its position and resolve to "Nothing", like the other commands. A missing trim-code variable should now end the command 80 description. Command 83 still never looks at the trim code's value, so its assertions stay but the comments should mention only 83.